The confirm button on the time picker sheet has to report what the wheels show, even when a wheel is still coasting after a flick. Today nothing checks what happens if the user flicks one wheel and, before it settles, drags the other wheel or taps 确定. In that case the reported time could be a row the wheels no longer show, or a coasting wheel could move on after the value is sent. The confirmed value must always match the visible wheels, and a coasting wheel must stop where it is when the user acts.

Right now the picker sheet tests cover only slow interactions. The reminder setting reports once, on confirm, and a tap on the dim background reports nothing. Wheel reports come only when the joined texts change. None of these tests lets a wheel coast. A flick is the ordinary way people move through minutes, and a second finger on the other wheel, or a quick tap on 确定, often comes before the first wheel settles. If the sheet reads its selection from a stale value, or the coast keeps going after the press, the user confirms one time and gets another. I want tests that pin down the outcome from the user's side.

To drive this I need a few helpers on the fixture. wheelMiddle finds the centre of a component's band in window points. It converts the picker's bounds into window coordinates, divides the width by numberOfComponents, and uses the frame's vertical middle. rowHeight reads the picker's row height for component 0. flick drags upward by a number of rows with the simulator's fling option set, so the finger lifts while still moving. It returns true only if the drag succeeded and the picker reports isSpinning, so a flick that did not coast fails the case early. shownTexts builds the value the wheels display, using titleForRow on each component's selected row. That lets me compare a report against what is on screen instead of hard-coding times.

The main test is table-driven. Each case flicks one wheel by three or four rows. At a set moment in the coast (one frame, 0.1 s, 0.2 s or 0.28 s) it drags the other wheel up or down by two or three rows. The sheet uses the confirm button and selected-row mode. Each case starts from 08:10 with cleared reports. The comment explains that 08:10 is chosen so a minute dragged down two rows lands on the hour's starting row, which checks the boundary too. Before the drag I assert the picker is still spinning, so the case really tests a drag during the coast and not after it.

After the drag I record the flicked wheel's selected row. Then I advance a second and expect three things: nothing spins, the flicked wheel did not move past that row, and the dragged wheel moved exactly by the dragged row count from where it started. This is how I define "the press stopped the coast". The wheel stays where it was once the drag on the other wheel ended, and any later motion counts as a failure. Then 确定 is tapped, the slide runs for slideSeconds, and exactly one report must arrive, equal to shownTexts.

There is a separate case after the loop. I flick the minute wheel four rows, wait 0.1 s, check it still spins, and tap 确定 straight away. I capture shownTexts at that moment and advance a second. The wheels must still show the same texts, and the single report must equal them. Confirming mid-coast should commit the row shown at that moment and freeze the wheel there, without waiting for the wheel to land.

Whether the sheet or the picker already behaves this way still needs a look when the tests run. If they fail, the fix belongs where a touch or confirm meets a coasting wheel, not in the tests. I am keeping the checks in terms of visible rows and report count, so they stay valid whatever the fix turns out to be.